A macro on a directive line (an #if, for instance) that expands by doubling at each level, with no arguments or only empty ones, runs for days without ever ending. The tokens it delivers are consumed and never stored, so the existing "macro expansion too large" limit is never reached. Such expansions should end with that same message, the way other runaway expansions already do.

Right now the limit counts only blocks drawn from the aux token pool in get_block. On a directive line the expansion is pulled one token at a time through pp_expand_next(pp_expansion_context()), and each token is consumed as soon as it is read. A doubling macro built only from bodies therefore allocates nothing and keeps the counter flat. I will give directive-line callers their own entry point. It bumps the same counter and then calls next_token. That way pp_directives' pp_directive_expansion_next and pp_expands_to_nothing both count each delivered token against one budget, and ordinary text expansion stays as it is. The header's note on pp_start_directive_expansion should name the new entry point. I will also count argument records from PP_POOL_ACTUALS against the limit, and move the report-and-exit step into a shared helper. One more issue: an empty argument is the shared null token, and both next_token and pp_new_argument_frame currently write its spaced flag. Those writes must skip TOKEN_NULL.

A test should use a doubling object-like macro inside #if. It must end with "macro expansion too large" rather than hang. A normal #if with a modest expansion must still evaluate. Empty arguments must keep spacing correct around adjacent tokens.